Every UI framework test fixture repeats the same setup and teardown: declaring framework globals, yMDI, Fo_Ari10 and ycr, then resetting the program afterwards. The copies have drifted apart. I want that setup and teardown to live in one place, so the fields tests and their sibling suites stay consistent and are easier to maintain.

FieldsTest currently derives straight from ::testing::Test. Its SetUp calls core::declareFrameworkGlobals({}) and declares yMDI as an empty Value and Fo_Ari10 as "10.Arial". After that it builds the "Felder" dialog and sets the cargo on the drawing area. Its TearDown unregisters the registered functions, calls XT_CLEAR and ends with platform::gui::testing::resetProgram. The same global declarations and reset appear in the layout, binding, push bar, modal, closing and host-window tests, but some copies differ slightly. Some declare ycr, some close DBF files, some clear the failed field. I am moving all of this into a shared fixture that every suite inherits from.

For this file, FieldsTest becomes a subclass of the shared fixture. Its SetUp calls the base SetUp first, so the globals exist before XDLG runs. Its TearDown keeps the fields-specific cleanup: unregistering functions and XT_CLEAR. It then calls the base TearDown last, which replaces the direct resetProgram call. The ordering matters because XT_CLEAR probably still needs the program state that the reset tears down.

The base fixture has to cover what each suite relied on. That means Fo_Ari10 for this file, ycr for the push bar and modal tests, and DBF closing and failed-field clearing for the others. I still need to check that the shared version declares Fo_Ari10 with the same value. The existing field tests should pass unchanged.